The window tests lay out two long expected-value lists by hand: the tab-order names and the worked-example strength results. That layout doesn't match what the project's formatter produces, so every formatting pass over the tree rewrites these lines, and real changes get buried in whitespace noise. I want this file to come out exactly as the formatter leaves it, like the neighbouring sources being cleaned up alongside it. The tests must check exactly the same things afterwards: the same names and values, in the same order.

Two tests hold large literal tables. TabVisitsTheControlsInTabIndexOrderAndSkipsTheHiddenField builds a QStringList of 33 control names, from "Text1" through "Command3" to "Picture1". It then presses Tab that many times and compares the visited widgets against the list. StrengthCalculationFillsTheWorkedExampleAndRepeatsItself holds an array of twelve Field and text pairs, from Text19 "5" to Text8 "1196.843", and checks each one after pressing "Command1". Both tables are packed by hand, with uneven column alignment that no formatter would produce.

The need is purely mechanical. The surrounding sources are being brought into line with the formatter: the Field enum is spread out one entry per line, long test case initialisers are broken up, and long single-line loops and one-line accessors are wrapped. These two tables stand out as the remaining hand-formatted spots. I'd rather accept the formatter's output than protect the hand layout with formatting-off markers. Keeping exceptions would defeat the point of a uniform, tool-checked style, and the tables gain nothing from a bespoke shape.

The formatter's output differs between the two tables, and that's fine. The QStringList has no trailing comma, so it gets bin-packed into aligned columns behind the opening brace. The pair array ends in a trailing comma, which is probably why the formatter puts one pair per line. I'll leave both as the tool decides rather than adding or dropping commas to force one look. The thing to guard against is an accidental edit while rewrapping: a dropped or reordered name in the tab list would change what the test asserts. The same goes for a mistyped digit in "32.0415766705536" or "25.1085968211755".

Nothing outside this file depends on its layout. The include moves from calc to core in other files don't touch this one. For verification, the existing tests are the pin: they should pass unchanged. A second formatter run over the file should leave it byte-for-byte identical. I'll also compare the token sequences of both tables before and after to confirm that only whitespace moved.